The area LCF pipeline cannot be interrupted. Once a row range starts fitting, it runs to the end even if the user cancels. The element, residual and Fourier jobs can already stop early.

Each of these jobs also keeps its own copy of the same threaded per-block loop and its own estimate of working memory. The copies have started to drift apart, and the reported memory figures are not worked out the same way.

The LCF pipeline should honour a stop request between and within bands, like the other jobs. All of them should share one threaded block loop and one way of accounting for working memory.

Today `AreaPipeline::analyzeRows(first, count)` walks the selected rows in bands of `bandRows()`. For each band it computes the spectra and calls `fitBand`, then records the peak band size in `m_peakBandBytes`. `fitBand` builds its own work queue. It splits each grid row into chunks of `qMin(cols, 64)` blocks, hands chunk indices out through a `std::atomic<qint64>` counter, and runs the worker on `runOnThreads`. Each thread has a `BlockFitter`, an `EdgeNormalization` and e/mu buffers. No stop flag is checked anywhere, so a cancelled LCF run keeps going. `workingBytes()` adds up the peak band bytes, the results capacity, and threads times (band scratch plus `scratchPerThread()`).

The element, residual and Fourier jobs each hold a near-identical version of that loop. They differ in small ways: they use a flat 64-block chunk and check `stop` with relaxed loads. Each also has its own `m_peakBytes` bookkeeping. Adding a stop check to the LCF copy would fix cancellation here but leave four loops to maintain. I would rather move all of them onto one shared helper. It takes the block count, the thread count, an optional stop flag, a factory for per-thread scratch, and a per-block body. Memory accounting moves the same way: the band computation object reports its working bytes given each job's per-thread scratch size. The jobs then stop tracking peaks themselves.

For the LCF fit, the per-thread state becomes a small scratch struct built from `&m_plan` and the image count. The body works out the grid row and column as `b / cols` and `b % cols` from the block index. That assumes the block index within a band is row-major with `cols` blocks per row, which matches how the old code indexed `values.points(row * cols + i, ...)`. The original reason for chunking per row still holds: keeping a thread's run inside one grid row lets the walk hints follow neighbouring blocks. So I pass `cols` as the run length. That is probably coarser than the old `min(cols, 64)` on wide grids. I need to confirm the helper treats this argument as a run that never crosses a row, and that load balancing stays acceptable. The early exits in the body become `return` instead of `continue`, and the masking, `NoFit` and `Fitted` logic stays the same.

For the stop flag, I make it a pointer so existing callers without cancellation can pass nothing. It probably needs a null default in the header. The band loop checks it before computing each band, and the helper checks it between runs. After a stop, `m_rowCount` still describes the full request while some result rows were never fitted. Whoever calls `recordRows` afterwards needs a look, so that partial results are treated as incomplete. If `m_bands.compute` fails, the code still zeroes `m_rowCount` and returns false, as before.

Alongside this, the header loses `m_peakBandBytes` and gains the new `analyzeRows` and `fitBand` signatures. The band object needs the working-bytes method, and the other three jobs switch to the helper and the `planSlices(m_bands, perBlock, perThread)` form. Any caller that wants to cancel LCF must pass its flag through.

Tests should check that LCF results are unchanged from the threaded fit on a small grid, in both masked and unmasked cases and with MLCF on and off. They should also check that a pre-set stop flag fits no band, and that a null flag still fits everything. Finally, `workingBytes()` should report the band peak plus per-thread scratch plus the results capacity after a run.